The result grids put a thousands separator on every integer column. An authorization year reads "2.024", a processing code reads "9.101", and ID columns and certificate numbers such as ID_ATESTADO also come out as "#,##0" numbers. These values are identifiers, codes and years. Splitting them into groups of thousands makes them look wrong and makes them hard to compare with documents. Codes, IDs and years should show their plain digits. Only real amounts, meaning quantities, values and totals, should keep the separator, for example "1.234" lacres and "12.345" certificates.

At present DefineTitulosDasColunas sets DisplayFormat to "#,##0" for every Integer field, whatever its name. In the editing branch that only runs for non-text fields, it also gives integers an EditMask of "#,##0". A Decimal field whose name contains ID_ATESTADO gets that same mask and format. mascaraDoTexto also returns "#,##0" for any name containing ID_ATESTADO. The root cause is that the field type alone decides the format, so a year like ECF_Ano_Autorizacao or a code like CD_MOTIVO is handled the same as QT_LACRES.

The field's name is the only signal available. I will decide per name with a small function that returns "#,##0" for quantities and an empty format otherwise. Quantities are names that start with QT or VL, or that contain QTD, QUANT or TOTAL, compared in upper case because names come in mixed case, such as Qtde_Atestados. This keeps the type switch as it is and changes only what Integer assigns. I also drop the ID_ATESTADO special cases in mascaraDoTexto and in the Decimal branch, and the blanket integer EditMask. A numeric mask has no place on an identifier, and in the grid it would only make the column wider.

There are edge cases. "TOTAL" is matched anywhere in the name, so VL_TOTAL and any *_TOTAL count as quantities. A name that merely contains QT inside another word is not matched, because QT only counts at the start. ID_MARCA_ECF at 10234 must show "10234", so a prefix of ID must not match anything. ECF_Processamento must not match either. If a quantity column is ever named without these stems it loses its separator. That is acceptable, and the rule is easy to extend. Text fields keep their existing masks for IE_, CNPJ and CPF.

The existing expectations in RotulosMascarasEVisibilidade need updating. Both ID and ID_ATESTADO now expect an empty mask, and ID_ATESTADO expects an empty DisplayFormat. The width check still holds because it compares against the label and the mask sizes. The occurrences screen probably needs a look as well, since it shows ID_ATESTADO and may depend on the labels assigned here.

I will add a new test that builds a ClientDataSet of Integer fields with one appended row. It runs DefineTitulosDasColunas and reads what DataSetModel actually displays, locating each column with columnOf. The expected values are "2024" for both year fields, "9101", "12", "10234", and then "1.234", "12.345" and "1.000" for QT_LACRES, Qtde_Atestados and VL_TOTAL. Going through the model rather than only through DisplayFormat pins down the rendered text the user sees, including the locale's grouping character.